Resolving a game path to an archive member goes wrong for some names. A UTF-8 folder or file name with no CP932 form, such as Hangul or "¥", is mangled or split in the wrong place. The NEC and IBM spellings of a character like "￢" also fail to find the member stored under the standard spelling. Callers should get one clear in-archive path with "/" between folders. When a path cannot name any member, they should be told so plainly.

Today NormalisePath turns the whole path into CP932 with kit::NameInCp932. It then splits it with FindNameSeparator under the system character set. A UTF-8 "¥" becomes CP932's backslash byte, so the path is cut in the wrong place. Hangul has no CP932 form, so it cannot convert faithfully. The member path handed back from ResolveArchivePath uses backslashes, as in "gra\logo\TITLE.bmp". I will read the path in its own encoding and cut it with that encoding's separator rules. Each part is marked by whether it has a CP932 form, and a part without one keeps its own bytes.

The header comment of ResolveArchivePath must document the new contract. The member path uses "/", keeps the caller's case ("gra/logo/TITLE.bmp"), and is "" when any part has no CP932 form, since such a path can name no member. Every caller then has to treat "" as not found, and any caller that splits on backslash needs a look. Tests should pin the "/" form. They should also check that the NEC and IBM variants of "￢" open the same file as the standard spelling.